When the printer font is set larger than usual, the item list report runs off the paper. Its columns are a fixed number of character widths apart, so from about 11 points on letter paper the rightmost columns (the profit figures and the right-hand totals) end past the page edge and come out cut off or missing. The report should stay on the paper at any font size the user picks: every figure still prints whole and separate from its neighbours. At ordinary sizes the layout should look exactly as it does today.

Right now `At` places column n at `kReportLeft` plus n times the width of a "0" in the report font. The column constants count characters from the left margin, so the report's width grows with the font. Nothing compares that against `report.PageWidth()`. Once a character is wider than the space from `kReportLeft` to the page edge divided by the last column's position `kProfitEnd`, the last column ends beyond the paper.

I want to keep the character grid and cap its step. The unit becomes the smaller of the "0" width and `(PageWidth() - kReportLeft) / kProfitEnd`. Small fonts get exactly today's positions, because the min picks the character width. Large fonts get columns that close up, with the last one ending at the paper's edge. Shrinking the font or wrapping lines would change what the user asked for. Scaling only some columns would just move the collision. The right-aligned figures still end on their columns, so the gaps between them shrink but should stay at least a blank, since the column spacing leaves room for the widest figures.

There is one spot where a shrunken unit hurts. The description started one unit after the row number's end, at `kDescriptionStart`. Once that unit is smaller than a real blank, the left-aligned description could touch the right-aligned row number. So I'm replacing that constant with a position one real blank (`TextWidth(" ")`) past `At(report, kRowNumberEnd)`. The header's "Description" and each row's text both use it.

The test should run several sizes, 8 through 14 points. It should check that no printed items collide, that the key lines (a row, its second line, the totals) still read whole, and that the last profit figure ends at min(0.5 + 89 characters, 8.5).